The test sources don't match the project's formatting rules. Some calls and initializer lists are wrapped by hand where the formatter would wrap them differently. Comment spacing and single-line loop bodies also differ from what the formatter produces. I want the tests reformatted so that running the formatter leaves them unchanged. Diffs should show only real changes, and a format check should pass, with no change in test behaviour.

In this attribute-doubler test file, two places are wrapped in ways the formatter would not produce. In the TargetErrors table, the "second of three missing" entry packs its arguments two per line. Because the entry doesn't fit on one line, the formatter instead puts each of its four parts (name, attribute list, expected message, index 1) on its own line. In AFailingTargetStopsTheCopy, the three recorder elements are split across two lines when all three fit on one. The related test files show the same style being applied: one space before trailing comments, loop bodies on their own line, and argument lists packed as far as the column limit allows.

I'll run the formatter and keep its output rather than adjusting the spacing by hand, so the files stay stable on later runs. Only whitespace and line breaks change; tokens, strings and expected values stay exactly as they are. For example, the expected messages with embedded tabs and line breaks must stay byte-for-byte. No new test is needed. Confirming that the suite still builds and passes, and that a second formatter run produces no changes, is enough.